When a set window is closed, its dat windows and any document windows opened under it are marked unloaded. The windows themselves are deleted later, though, and until then their grids still hold their dat and document handles. As a result, those automation handles outlive the set that owns them. Closing a set should release every dat and document handle belonging to its child windows before the set itself is closed.

Today the test only checks that closing the set window (setExiting then unloadForm) leaves its dat children unloaded. Unloading a child is not the same as destroying it: the window object is deleted later. Its grid probably keeps its dat or document open until that deletion. So a handle looked up through automation::handleOf for a child's DatUsage, or for an LVWChild's DocUsage, can still resolve after the set has gone away. The fix needs to make each grid let go of its dat as part of unloading, before the set closes, rather than waiting for the window to be destroyed. I would rather do that than force immediate deletion of the windows, because the deferred delete likely exists for good reasons.

Document windows opened via OpenLVWChild under the set need the same treatment as dat windows, so the test covers both. It opens GUIDE.TXT under the set and records both usage numbers. It first asserts that both handles resolve, then closes the set. Finally it expects every child to report isUnloaded and both handleOf lookups to return nullptr.